When the app cannot write its data file, the save fails silently: a change to history or signatures seems to succeed, but it is lost, and the user gets no hint of it. The only outcome is a bare yes or no, so nobody can say what went wrong. I want a failed save to report its cause: the data folder is missing and cannot be made, the disk or quota is full, writing is not permitted, or some other error. A data folder that was deleted should simply be made again. The previously saved file must stay intact.

Today `DataFile::save` returns a bool. It returns false when a snapshot is active, when encoding yields nothing, when the `QSaveFile` cannot be opened or given its permissions, when the write is short (it then calls `cancelWriting`), or when `commit` fails. Every failure looks the same, so a caller cannot tell the user anything useful. The snapshot case is not a failure at all: in that mode nothing should be written. I want it reported as saved, so that no caller shows a false error.

I plan to return a small result enum: saved, unencodable, folderMissing, diskFull, notPermitted, failed. Before opening the file, I check whether the folder still exists. If it has gone, I remake it with `makePrivateFolder`. Only when that also fails is it folderMissing. To find the cause, I reset errno before open, write and commit, and read it afterwards. One shared `failure(error)` classifier maps it. If the folder is no longer a directory, the result is folderMissing. ENOSPC, EDQUOT, or a statvfs that reports zero available blocks on a file system with nonzero total blocks, means diskFull. The block check helps when Qt does not pass along a useful errno. Excluding file systems with no blocks keeps pseudo file systems from looking full. EACCES, EPERM and EROFS mean notPermitted. Anything else is failed.

Tests cannot easily fill a disk or hit a quota, so I let the constructor take a writer callable. The default, `writeAll`, clears errno, writes, and returns 0 on a full write. Otherwise it returns errno, or EIO when errno is unset. A test passes a writer that returns a chosen errno. Every call site that builds a DataFile, and the header, must follow: the constructor signature, the enum, the Writer type, and the static `writeAll`. Callers that used the bool, probably the Store, now have to turn each result into a note on the page that made the change.

Tests should pin down each mapping. A folder replaced by a file gives folderMissing. A removed folder is made again and the save succeeds. Injected ENOSPC and EDQUOT give diskFull, EACCES and EROFS give notPermitted, and EIO gives failed. In every failing case, the last data.json must remain byte for byte, with no stray temporary files left in the folder. The existing test that expected silent failure becomes one that checks the cause.